Message box layout measures its text on a temporary memory DC by hand. It selects the dialog font in, restores the old object and deletes the DC afterwards. Any early exit added later would leak the DC or leave the font selected. The cleanup should be automatic and match the other widgets.

In `layout`, the message box creates a compatible DC. It selects the dialog font into it and runs `DrawTextW` with `DT_CALCRECT` to size the wrapped text. It measures the caption with `TextMeasure::extent`. Then it restores the previous object if there is one and calls `DeleteDC`. Correct cleanup depends on nothing returning or throwing between creation and the last line. Dialog, Icon and the drawing surface are moving to the scoped owners in `platform/gdi/GdiOwners.h`, so I'll use the same owners here rather than keep a local hand-written restore/delete pair. The widgets' own `SelectScope` becomes an alias for `gdi::SelectedObject`.

I wrap the DC in `gdi::OwnedDC` and the selection in `gdi::SelectedObject`. Both are declared inside the existing block. The selection is declared after the DC, so it is destroyed first. That puts the old object back before the DC is deleted, the same order as today. The font itself stays unowned here. It is still deleted explicitly after the block, which keeps it alive until it has been deselected. A test should check that the text and caption measurements come out unchanged.